When a ramp-in string is built from a lane, every arc is stepped into points that lie on the circle. That means each chord cuts inside the arc. This is fine when the pocket region is on the lane's left, because the chords bend towards the region. It is wrong when the region is on the right, as with a round around an island: the chords dip towards the island, so a tool following the string comes closer to the island than the lane allows. The stepped string should keep every chord on the region's side of its arc, stay within the tolerance, and keep the current ordering and end-point behaviour.

Today `step_arc_back` works directly from the arc record: end E, centre C, radius and direction. It takes unit vectors from C to E and from C to the start point with `v2untd`. If either is degenerate, it removes only the radius entry and stops. Otherwise it gets the sweep from `arcosd` of their dot product and signs it by direction, so the walk runs from the end back to the start. The step angle comes from `arccos(1 - tolerance/|radius|)`, doubled, floored at `kSmallestStep`, and fitted to a whole count `k` by `setdeld_nc`. It then rotates E about C `k` times and adds each point. The last rotated point coincides with the start, which the lane supplies next, so it is dropped. Every point lies on the circle and every chord's sagitta is within the tolerance on the inside. That suits the region-left case only.

The cause is that the stepper has no idea which side the region is on. With the region on the right, the inside of the circle faces away from the region and towards whatever the lane guards. To keep the tool off the island, the corners have to stand outside the circle, by at most the tolerance, so that the chords stay on or beyond the arc. The rule therefore needs to depend on side, and the side has to be passed in.

Rather than add a second branch to this hand-rolled rotation loop, I move the walk into `arc_walk_points` in `lane_arc_points.hpp`. It takes E, C, radius, direction, the start, the tolerance and `region_left`, and fills a vector of points from E back towards the start, excluding both. It also reports whether it walked at all. This keeps the sided construction in one place instead of in this file's private loop, and lets me drop `kSmallestStep` here. `step_arc_back` then only adjusts the record. It removes two entries (centre and radius) when a walk happened, and removes only the radius entry when the helper reports no walk, which is the degenerate case the old code handled with `used -= 2`. E stays as the last point either way. After that it appends the points, returning false as soon as `s.add` runs out of room, so the existing "buffer too small" retry still works.

`TK2STR` gains a `region_left` argument after the tolerance and passes it through to `step_arc_back`. Its header comment should describe the sided chords. The one caller in `make_ramp` passes `link_region_lanes_left()`, which is probably the right source for the ramp's lane. I still need to check whether anything else calls `TK2STR`, since the signature change breaks any caller that is not updated.

For edge cases, the degenerate centre case must keep its current effect: the radius entry goes and no points are added. Order must not change. The arc's start must appear exactly once and E must come last. Mode handling outside the stepper is untouched. Capacity failures must still surface mid-walk.

The test should run the existing line-plus-half-circle lane with both values of `region_left`. With the region on the left, every point is on the radius-5 circle and each chord midpoint is within the tolerance inside it. With the region on the right, every corner lies between radius 5 and 5 plus the tolerance, and every chord midpoint sits at or beyond radius 5. In both cases the test should check that the first point is (0, -3), the arc start (10, 0) appears once, the string ends at (0, 0), points stay in the upper half, and another mode gives the reverse order.